Several window tests drive buttons by calling their click handlers directly, such as Command1_Click(). That skips what a user actually goes through. A button that is hidden, disabled or left unconnected would still pass. The tests should press the real controls, the way a user clicks them, so a broken wiring between a button and its handler fails the test. The timer-driven progress label is the one place where a direct call stays on purpose, and it should say why.

In this file, RefusesBeforeAnySession already works partly through the real control: it calls cmdadd->click() on the button. But it runs the check by calling w->Command1_Click() directly, and RunStepsReachTheDebugLog does the same. Both tests only prove the handler's logic. They never prove that Command1 is connected to it. I'll replace both calls with testsupport::click on Command1, and use it for cmdadd as well so the file has one way of pressing buttons. The helper probably refuses to click a control that is hidden or disabled, the way a user couldn't. Other suites therefore have to show() their windows first, and those windows need a look. The windows here are probably already shown by their openers, but I'll check that.

ProgressLabelGrowsToTenDotsAndStartsAgain calls waitpanel->dots_Timer() twelve times. Driving the real timer would take twelve seconds of waiting, so the direct call stays. I'll add a comment saying so, so nobody "fixes" it later. The tests should still pin down the same prompter messages, the empty handOvers and the log lines, now reached through the real button.